Frames the test host makes for YV12 clips describe only the luma plane. The chroma pitch and both chroma offsets are zero, so a filter that reads or writes the U and V planes through the frame lands on the wrong bytes. A planar frame should carry real V and U planes: half the rows, a pitch wide enough for half the row, placed after the luma plane and after each other, and inside the buffer. A writable copy of such a frame should keep the chroma data. The host's tests should pin this down.

Today `MakeFrame` computes a luma pitch and row size. For YV12 it only makes the buffer twice the luma plane's bytes, on the grounds that this is "room enough for either layout." `TakeFrame` then fills the `VideoFrame` record with zeros for `offsetU`, `offsetV` and `pitchUV`. So a YV12 frame has spare bytes but no description of where its chroma planes are. Any code that asks for the U or V plane gets offset 0 with pitch 0, which is the start of the buffer.

The fix belongs where the record is built. `MakeFrame` should decide a chroma pitch, `pitch / 2` for YV12 and 0 otherwise, and size the buffer exactly: the offset, plus the luma plane, plus two chroma planes of `pitchUV * (height / 2)` bytes each. It then passes `pitchUV` down through `NewFrame` into `TakeFrame`. `TakeFrame` places V right after the luma plane and U right after V, which is YV12's order. I give `TakeFrame` a defaulted `pitchUV` of 0 so that any other caller keeps making single-plane records without edits. I could have left the doubled buffer and only filled in offsets, but sizing to the real layout makes the bounds check on `MaxFrameBytes` honest. It also means a test can assert that U's plane ends within `data_size`.

Edge cases. Because the luma pitch includes any extra pitch from `SetExtraPitch`, the chroma pitch halves that too. It stays at least half the row size, since the luma pitch is at least the row size. An odd height rounds the chroma rows down, so odd heights still fit. Non-planar types keep a zero chroma pitch and zero offsets, and their buffers are exactly the luma plane plus the offset.

`MakeWritable` needs a look as well. A copy that only moves luma rows would lose the chroma data, so it has to make its new frame with the chroma layout and copy the V and U planes too.

For the tests, I fold the separate extra-pitch test into the table in `PitchIsTheRowRoundedUpToTheAlignment`. Each case gains an `extra` field, defaulting to 0, which is set through `SetExtraPitch` before each frame. `AlignedPitch` is then compared against the pitch minus that extra. For every case the test checks four things: `pitchUV` is positive and at least half the row exactly when the type is YV12; V starts at or after the luma plane's end; U starts at or after V's end; and U's end is within the buffer. The test then fills both chroma planes with 0x42, takes a second reference so the frame is shared, and calls `MakeWritable` on it. The copy must have 0x42 at its own `offsetU`. For non-planar cases the chroma size is zero, so the fill writes nothing and those checks pass trivially.

While in this file, I also fold two `MemoryClip` edge tests into their neighbours. The no-frames refusal goes into the clamping test using a second empty clip, `none`. The no-audio silence check goes at the end of the audio test: it clears `clip.audio`, sets `bytesPerAudioSample` to 4, and expects eight zero bytes. The messages and expectations stay the same.